When the effect refuses a file's format, the host summary gives no account of the conversion that made the input. It does not show the original file, its format, or the steps taken, and the reader's own decisions beyond the headers go unreported. The summary should show the original file, the conversion in plain words, and notes on how each file was read, so the run can be understood and checked.

Right now RunSummary holds the input's path and format, plus a requestedChanges count. PrintPresets compares that count with loop.changes.size() to report changes timed at or after the end. That report is being dropped, so requestedChanges goes with it. When the input was made by converting another file, the summary has nowhere to keep the original. So I am adding originalPath, where an empty value means no conversion, along with originalFormat, originalNotes, and conversion, which holds one line per step. I am also adding inputNotes for what the reader decided beyond the headers. Plain vectors of strings keep the printer simple. The struct needs the vector header for these.

The printer gets a shared helper that prints a file's path, format, duration, frame count and notes. When originalPath is set, it prints the original file first, then the conversion lines, then the input. FollowConversion fills conversion from DescribeConversion plus a line naming the sox effects. Where the notes are filled still needs a look. A test should check that the file and conversion lines appear only when there is an original, and that each note is printed.